The demo server's node setup hard-codes CANopen details of its own. It has private constants for the guarding (0x700) and SDO reply (0x580) bases and for the heartbeat producer time object (0x1017), and it packs the 16-bit heartbeat period into bytes by hand. The other tools and the library each keep their own copies of the same numbers, so they can drift apart. The demo nodes should take COB-IDs, object indices and byte order from the project's one shared CANopen definition, and behave exactly as before.

Right now the demo nodes file keeps an anonymous namespace with kGuardingBase, kSdoReplyBase and kHeartbeatProducerTime. start_node adds the node-ID to the first two when it calls can.init and can.AddIdent. start_heartbeat splits heartbeat_ms into low and high bytes with shifts and masks before passing them to sdo_write. None of this is wrong on the wire. It is the same knowledge the library, the monitor and the SDO client each spell out separately, and I am moving all of them onto the shared korvel::canopen headers in the same sweep.

I will drop the local namespace and alias korvel::canopen as co. In start_node, error_control_id(id) replaces kGuardingBase + id and sdo_response_id(id) replaces kSdoReplyBase + id. In start_heartbeat, object::kProducerHeartbeatTime replaces the local index, and put_le16 writes the period into a two-byte buffer. That buffer can no longer be a const initializer, so it becomes a plain array that put_le16 fills, with a note that it holds an UNSIGNED16 in ms. The explicit cast to std::uint16_t makes the truncation visible and needs <cstdint>. Values of heartbeat_ms above 0xFFFF would already have lost their high bits before, so the behaviour is unchanged. The console message still names 0x1017 literally. That matches the new constant, but it is worth a look so the two stay in step.

I prefer the shared helpers to moving the bare constants into a common header, because the helpers carry the meaning of the value (which COB-ID, which byte order), not just the number. A test should check that error_control_id(5) is 0x705 and sdo_response_id(5) is 0x585. It should also check that put_le16 writes the low byte first, for example 1000 becoming E8 03, so the heartbeat SDO download stays byte-identical.